The benchmark program measures throughput, copy steps, scaling and startup, but it cannot say how long checking an update bundle takes. We want to time the application's update check on a real bundle and key, and separately the raw hashing speed, so slow checks can be explained.

Today the header declares only the existing measurement modes. Among them are MeasureStartup and MeasureCopySteps, and each reports through Report and returns an exit code. The top comment also speaks of "three measurements", which no longer matches once more modes exist. I'll make that wording generic instead of updating the count. Then I'll declare two functions. MeasureVerifyUpdate takes a bundle folder, a public key path and a run count. MeasureCngHash takes a size in MiB and a run count. That follows the existing pattern of one entry point per mode.

I call VerifyUpdate itself rather than re-implementing its steps, because that keeps the timing true to what users wait for. The first call is untimed, which warms caches, and its verdict is reported so a failed check isn't mistaken for a fast one. The separate CNG hash over in-memory data isolates hashing cost from disk I/O. The main dispatcher needs the new verifyupdate and bcrypthash modes and their usage lines. A test should probably check that the first verdict is reported and that zero or negative runs are handled without dividing by zero.